The editors' lifetime test has useful machinery that other generated editor tests cannot reach, because all of it is private to that one test file. This includes the chart every case starts from, the description of what a case may free, the kinds of objects freed, the widget paths and button places, the hook that answers or dismisses modal windows, and the description of a target. Other generated tests of the editors need the same targets and helpers. The lifetime test should share them instead of each test keeping its own copy, and its own behaviour should stay exactly as it is.

Right now the whole lifetime test sits in an anonymous namespace. The data types it works with are all defined there, next to the functions that use them. TWorld holds the chart, the custom axis and the series per registered type name. TSubjects holds the guards for the series, tool and source, plus the axis and the function. TKind pairs a name with a Free function and the Primary and Element flags. TPath, TStep and TButtonPlace describe how to reach a button through tabs. TModalHook is the application-wide event filter that hands the first modal window after Arm() to a handler and dismisses every other one. TTarget bundles Setting, Prepare, Open, Kinds, Editor, Scope and ChartInDialogs. Nothing outside the file can name any of these.

Other generated editor tests want to describe targets and kinds in the same terms. They also want to drive dialogs with the same modal hook. Copying the definitions would let them drift apart. So I want one shared header that holds these types, included by this file and by the others.

I am moving the type definitions as they are into that header, and keeping the functions here: MakeWorld, Hold, the Kind* accessors, Segment, CollectButtons, UsePage, OpenMain and the rest. TModalHook moves whole. Its members are all defined inside the class body, including the static Dismiss and CloseWhileOpen, so they are implicitly inline and fine in a header. The header has to bring in everything those definitions use. That means the chart and series types, TChartEditForm, TObjectGuard, TPlotFunction, std::function, map, memory, string and vector, and the Qt classes QObject, QTimer, QPointer, QMessageBox, QDialog, QAbstractButton and QApplication. I have to check that list against the header rather than trust the includes this file already had.

The anonymous namespace cannot stay. If the header's types are meant to be the same types across test files, and the functions here may later be declared in the header for reuse, they need one named home. I am putting the file's contents into cbtest::editors, the namespace the header uses. I could include the header inside each file's anonymous namespace instead, but that gives every file its own distinct copy of the types, and nothing could be shared across files. The cost is that the helper functions here, such as MakeWorld, Segment or ClickTabOf, now have external linkage. If another test in the same binary defines a function with the same signature in cbtest::editors, the link fails or, worse, quietly picks one. That needs a look across the other generated tests. Anything meant to stay private could go back into a nested anonymous namespace later.

The using-directives for cb::chart and cb::charteditors stay outside, at file scope, before the namespace opens. The header cannot rely on them, so it has to qualify names itself or carry its own usings, and I have to keep it from leaking broad using-directives into every file that includes it. The TEST_F fixtures such as ToolEditorsLifetime now live inside the named namespace. GoogleTest accepts that, but fixture and test names still have to be unique across the binary.

What a test must pin down is that nothing changes in behaviour. The lifetime suites should run the same targets, kinds, moments and cases, and the CB_LIFETIME_LIST output should list the same buttons. Beyond that, a second test file that includes the header on its own must compile. That shows the header is self-contained and does not lean on includes that happened to come first in this file.